The console starts as an empty window that only says "Desconectado". The `--demo` option is accepted but does nothing, and there is no way to start it already talking to a concentrator.

Field use needs more:
- naming a TCP address or a serial port on the command line and connecting at startup;
- running the built-in simulated concentrator for demos;
- recording traffic to a file;
- running without any windows on machines with no display, where status messages go to standard output;
- a one-shot network discovery on a chosen interface that prints what it finds and exits.

Bad arguments should fail clearly with a nonzero exit.

Right now `main` always builds a `QApplication` and registers help, version and a `--demo` option that nothing ever reads. It then shows a bare `QMainWindow` with a fixed title, a fixed minimum size and a "Desconectado" status message. None of the real pieces are used here: the session core, the main window, the simulator and the discovery code. So the entry point is where the work is missing, not the pieces themselves.

The first problem is the application object. A `QApplication` needs a GUI platform, so headless and discovery runs would fail or misbehave on a box without a display. The object has to exist before `QCommandLineParser` can process anything, so I can't use the parser to choose between `QApplication` and `QCoreApplication`. I'll do a small raw scan of argv first. Besides the headless and discover options (including the `--discover-seconds=` form), it also has to catch help and version, so that `--help` works on a machine with no display. It's deliberately crude, but the only cost of a miss is a GUI app object where a core one would have done.

Discovery gets an optional seconds argument. The parser has no optional option values, so I'll accept either `--discover-seconds N` or a positional after `--discover`. That means positionals have to be policed in both branches:
- More than one positional in discovery mode is a usage error.
- Any positional outside discovery mode is a usage error.
- The seconds value must parse and be at least 1.

I'll refuse to run discovery without at least one `--discovery-interface`, so nothing goes on the wire unless an interface was chosen. Usage errors exit with 2.

Next come the connect and demo rules. I'll parse `--connect` through a target parser that reports why it failed. `--connect` and `--demo` together is an error. Demo starts the in-process simulator on port 0 and builds a loopback TCP target for the port it actually got. I'll also mark the core loopback-only, so the demo cannot reach real equipment. If the simulator can't open a port, the run ends with exit 1, a runtime failure rather than usage.

Failing to open the traffic log only prints a warning and does not stop the run. Losing the log shouldn't block service work.

Both modes use the same connect step, run after the front end exists, so the first status messages already have a place to go. In headless mode the console writes status to stdout. Otherwise `MainWindow` takes over the core, replacing the placeholder title and minimum size. A window whose size doesn't fit the screen's available area is shown maximized instead of spilling off a small laptop display. I still need to check that the main window sets its own title and size the way the placeholder did.

Tests should pin down:
- the exit codes for each bad combination: too many positionals, zero or non-numeric seconds, a missing interface, a bad `--connect`, and `--connect` with `--demo`;
- that help and version run without a GUI app;
- that demo connects to 127.0.0.1 and only there.

Target parsing and window behaviour are probably covered more naturally by their own unit tests against a `ManualClock` and a core with timers disabled.